The switch-word enumeration for setsw( and setfsw( (off, on, assign, remote, set, reset, read) is private to the compile-handler source. Other parts of the project need the same classification, so it should live in one shared place instead of being duplicated per file.

Right now the compile handlers declare SwitchWord locally, next to more_switches. The comment on it says "off", "on" and "rem" take switch numbers 0..511 and every other word takes 0..31. Because it is file-local, nothing else can name kSwOff, kSwRemote and the rest. Any other code that has to tell these words apart would need its own copy, and the two copies could drift apart. I am moving the enum, unchanged, into model/jig_modes.h and including that header here. The header name implies it already holds related mode definitions, so the enum fits there better than in a new header.

The enumerator order and values must stay exactly as they are: kSwOff is 0 and kSwRead is 6. Code elsewhere may switch on them or use them as indices. The 0..511 versus 0..31 range rule should probably travel with the enum as a comment. No behaviour changes. Tests only need to confirm that setsw( and setfsw( compile the same as before, including the range errors.